The saved-purchase list, opened from the purchase window, has to work on a large shop's database, which can hold a hundred thousand stored purchases. The aim is that it shows its first screen quickly and holds little memory. Any row further down should be read when it is scrolled to. The list must still be complete, in stored order, and leave out purchases whose supplier is gone. A row at the bottom must be handed back exactly like the first. If the database disappears while the list is open, the list should empty itself, say so once, and hand nothing back.

The saved-purchase list (fDaftarSupply) lists every purchase and hands the double-clicked one back to fSupply. Its tests so far use a handful of rows, and they check the columns and the hand-back. The payables report and the purchase report are getting the same kind of coverage for long lists. For this window I want the tests to fix the behaviour once rows are no longer read all at once: probably the keys are read in slices and the row text only when a row is painted.

The first test needs a list longer than any slice. I use 45001 purchases, which should be more than several slices whatever size I pick. A helper, banyakPembelian, inserts them in one transaction with a prepared statement, so setup stays fast. Keys start at 1000 and go up by two, so the gaps show that ordering follows keys and not positions. Every 1000th purchase, the first among them, points at supplier 99, which does not exist. That gives 46 orphans at indices 0, 1000 and so on up to 45000. Together with the one kBesar purchase, the count should be n − 46 + 1. The first row is therefore M1, not M0.

Order is checked by walking key(r) and requiring it to rise strictly. That catches duplicates or rows out of order at slice boundaries, which is the likely fault of slicing. The kBesar purchase is dated 31/12/2023, earlier than all the others. It must still come last, which shows the order is stored order and not date order. I scroll to the bottom and read that row in full: number, date, supplier name, the three amounts, and both ids. Then I select it and double-click it. fSupply must then carry kBesar, the supplier makmur, "N-B" in Text1, "1.500" in Text7, and its one detail line, Kopi. There must be no message. This pins down that a row read late is handed back like the first one.

The second test covers failure in the middle of reading. I make 1200 purchases with two orphans, so the count is 1198. I wait for the window to be exposed, then rewrite the database pointer file to a path under "pindah" that does not exist. This uses QFile::encodeName, hence the new include. Then I scroll to the bottom and repaint twice. The missing rows then have to be fetched and fail.

That test expects exactly one message, starting with "File Database tidak ditemukan di ", and an empty list. The second repaint is there to show that a second failed paint does not raise its own box. After that, a double-click on the viewport must not close the dialog, and Escape closes it. fSupply must keep idSupply 0 and "RQ-" in Text1. The message count must still be one after the dialog closes.

The window itself probably has to change in step: it reads keys first and rows on demand through the list view. On a read failure it clears itself and reports once, and the hand-back path refuses when nothing is listed. I still need to check how gui::ListView exposes key(r) and scrollToBottom before relying on them here.